When a day cell in the month view, or a day in the calendar export, shows both the day's times and its minor-day lines, the day's times are computed twice. The work is wasted and could matter over long ranges. Each day's times should be computed once and shared by both uses.

In MonthPainter, the loop over fast begin and end times calls times_.Of(d). Then, when options_.look.minorDays is set, MinorDayLinesOf takes the whole DayTimes object, and that function calls times.Of(d) again to find the moon and sun moments. So one cell computes the same day's list twice. The export's WriteDay does the same when both kIcsTimes and kIcsMinorDays are set. The cause is the signature. MinorDayLinesOf asks for the calculator rather than the day's results. I could cache inside DayTimes, but that adds state. I would rather change MinorDayLinesOf to take a const std::vector<DayTime>&, the day's times as DayTimes::Of gives them.

In the painter, I compute dayTimes once before the fast loop and pass it to both uses. Callers that only need minor days now pass times.Of(d) themselves: the today and minor-days commands. The export computes the list only when one of the two flags needs it. The header comment has to say that the vector must come from DayTimes::Of and that moments still need a city. A test should check that the minor-day lines and the moment times come out the same as before, with and without a city.